Unit file searches match files and folders by name prefix alone, so they can claim things that belong to no unit. A search folder, a folder on the way to one, or the roster's own files can be picked up as a unit's files, and deleting or renaming that unit would then touch them. Searches should never report these shared places.

Today UnitFileIndex gets only the base folder and the search folder list. It lists each folder once and keeps every entry whose uppercased name starts with the unit name, followed by "_W.", "_S.", "X" or ".". Nothing excludes the search folders themselves, the folders that hold them, or files such as the roster file and its companions. Their names can match a unit's prefix, and then they land in that unit's Files or Folders. I'll give the constructor an optional list of shared file paths and build a SharedPlaces member, shared_, from the base folder, search dirs and that list. When a folder is listed, its entries are dropped if their uppercased names are in that folder's shared set. Filtering when the listing is built, rather than in find, means one pass covers every unit and keeps one listing per folder. FindUnitFiles passes the list through, and the default argument keeps existing callers compiling. The header comment should now say that shared places are never found, and the FindUnitFiles comment should no longer tie it to the mod import only.

Callers have to supply the list. The load passes RosterFiles(ws), the mod import passes its own companion files, the mod file and its backup, and the game-folder search also passes RosterFiles(ws). This exclusion is separate from deciding which of two units owns a file. That is handled elsewhere, and the suffix check moves into RestBelongs there. Tests should check that a search folder, its parent folders and a roster file are never reported, whatever the unit is named, and that a search folder listed twice still gives its real matches twice.